When a result in an output field is copied, with Ctrl+C or with Copy from its right-click menu, the clipboard gets the figure exactly as shown, with the blanks that group its digits, such as "39 961 299.60". A spreadsheet reads that as text, not as a number. Copying should give a plain number, such as "39961299.60", from both the key and the menu. A field left empty because the result is too large to show should copy nothing.

Right now keyPressEvent only helps the copy along. On Ctrl+C with no selection it calls selectAll() and then lets QLineEdit copy the selection. The result goes onto the clipboard exactly as setValue formatted it through formatGrouped, blanks included. The context menu does the same through the standard Copy action from createStandardContextMenu. So the cause is that QLineEdit's copy is used as it is. I don't want to change the grouping itself, because the screen and the print-outs should keep it. Instead I'll write one copy routine: take the selected text, or the whole text when nothing is selected, strip every whitespace character with a regular expression so that any kind of space used for grouping goes, and put the result on the clipboard only if something is left. Skipping the empty case keeps whatever was on the clipboard when the field is blank. The Copy key calls this routine and accepts the event instead of passing it on. The menu is harder. I find its action by the object name "edit-copy", which probably needs checking against the Qt version, cut its connection to the line edit, and connect it to the routine.

The existing test expects the grouped text, so it needs rewriting. It should cover several values, including a negative one, one that rounds, and zero. It should check that the key and the menu Copy give the same ungrouped string. It should also check that a 1e16 value shows as empty text and leaves the clipboard untouched.